Opening a song on a sound channel costs more than it needs to. Every open builds a fresh decoder, and the file is looked up, opened and read more than once before playback can start. Every close throws the decoder away again. Code that opens songs often, or reopens one just to learn its length, pays this each time. Opening should become cheap, with the existing behaviour kept: the exact length known at open, error 53 for a missing file, and error 5 for a file without playable audio. The header shortcut for the length must also never disagree with what the decoder itself read.

Today `SoundChannel::open` calls `QFileInfo(path).isFile()` and then `openDecoder`, which runs `mpg123_new`, sets the rate and format parameters, and opens the path by name. `exactLength` then calls `headerGivesLength(path)`. That opens the same file a second time through QFile, reads the ID3 header, seeks past it, reads a 64 KiB block to find the Info/Xing frame, and seeks again to look for a trailing "TAG". On close, `mpg123_delete` frees the whole handle. So one open means a stat, two opens of the file, a large read and a full decoder setup, and the setup is thrown away at every close. I also notice that the header check trusts the Xing frame count on its own. It never compares it with the count the decoder actually read.

My plan is to open the file once with `::open` and `O_CLOEXEC`, and to hand the descriptor both to `mpg123_open_fd` and to the header check, which then reads with `pread`. The check needs only the frame header plus at most 40 bytes past the sync point, so a 4096-byte block is plenty. When an ID3v2 tag is present, I read a second block at its end, after any footer. `fstat` on the open descriptor replaces the separate `QFileInfo` lookup and supplies the size. On top of that, the header check requires the Xing frame count to match `mpg123_framelength(h)`. If they differ, it falls back to `mpg123_scan`, so the shortcut cannot give a length the decoder would not reach.

To keep the decoder setup, I bundle the handle, the descriptor and the frame count in a small `Decoder` struct owned by the channel. `close` calls `mpg123_close` but keeps the handle, and the channel parks the decoder in `spare_`. The next open takes it back. I considered a process-wide pool, but one spare per channel is simpler, and it lives exactly as long as the channel. `handle_` stays as the pointer the mixing code uses and is set from the decoder. The destructor closes the file and deletes the handle.

Locking needs care. `SoundChannel::close` runs under the mixer lock and now moves the decoder into `spare_`, so taking `spare_` out in `open` must also happen under that lock. The decoding itself still runs outside the lock, because a file without a header is walked whole. If `Decoder::open` throws, it has already closed itself. I catch the exception, put the decoder back into `spare_` under the lock, and rethrow, so a failed open still leaves the handle for the next try.

The error codes have to stay as they are. If `::open` fails with ENOENT, ENOTDIR or ELOOP, that raises 53, and any other failure raises 5. If `fstat` fails or the path is not a regular file, that raises 53, which matches the old `isFile` test for directories. Short reads need to be safe. A negative `pread` result leaves `n` below the loop bounds, so the check returns false and falls back to the scan. On a file under 128 bytes, the "TAG" probe at `size - 128` cannot return three bytes, so it counts as no tag. A truncated download still fails the byte-count comparison and gets scanned.

Tests should pin down several things. A missing path and a directory should give 53, and a non-audio file should give 5. After a failed open, the same channel should open a good file normally. Opening several files in a row on one channel should give each file its correct length. A cut file with a Xing header should still get its scanned, shorter length. The same holds when the Xing frame count disagrees with the decoder's count. Reopening the same file should give the same length, with no leaked descriptors.